The test sources don't follow the project's formatting style. Some lines go past the column limit, and some single-line loops put their body on the same line as the `for`. The tests should be reformatted to match the style consistently, with no change in behaviour, so formatter checks pass.

In the check-list test, the Shift-click selection check is written as a one-line loop. It runs `i` from 0 to 19 and expects `isSelected` to be true exactly when `i` is between 3 and 6 inclusive. That line is longer than the other lines around it, and it puts the loop body on the same line as the `for`. The other test files have the same kinds of drift: overlong calls, continuation lines that are misaligned, trailing comments that don't line up, and function bodies with the brace on its own line. Reformatting these spots by hand would probably drift again. Running the project's formatter over the test sources brings everything to one style.

For this file, the only change is to move the `EXPECT_EQ` onto its own indented line under the `for`. I keep the braceless loop and don't add braces, so the code's meaning cannot change. The loop bounds, the 3–6 range and the `<< i` diagnostic all stay as they are. No new test is needed; the existing suite should still pass unchanged, which confirms the edit is formatting-only.